The drive routes built for tests run from the first path segment's start node to the last segment's end node. The recorded drives don't start or end at those nodes. They start somewhere along the first segment and stop somewhere along the last one. As a result the route's start, destination, remaining distances and totals don't match what the car actually drove, and tests that check how far the destination is at the end of a drive can only be loose. I want the route built from a drive's prefix to start and end where the drive's true positions do. Callers should still be able to get the whole, uncut path.

Today `makeDriveRoute` turns each path segment into one item whose points run in travel order, and it sums the segments' `lengthMetres` into the route totals. Nothing about where the car actually was enters the route, so the first and last items are whole road segments. The prefix overload reads the path and delegates, so it inherits this. The true positions are already in `PREFIX.truth.log`, but nothing reads them as route ends.

I'll add optional `start` and `end` positions to `DriveRouteOptions`, typed as `MercatorPosition`, which means the header needs the Mercator projection include and `<optional>`. When `start` is set, the first item is cut at the start position's foot on it. When `end` is set, the last item is cut at the end position's foot, and that point becomes the destination. With both unset the builder behaves as before, which keeps the explicit tiles-and-path overload usable for "the whole path". The prefix overload fills in `start` and `end` from a new `readDriveEnds`, which returns the first and last logged positions in world units and fails with an error when the log can't be read or holds no position. I could have projected the true positions inside the test instead. Putting the cut in the builder is better because every caller of the prefix overload gets realistic ends, including the harbour navigation test, which can then expect a small final distance.

For edge cases: the foot is clamped onto the nearest polyline piece. A foot that coincides with an existing vertex must not leave a duplicate point. A one-segment path gets both cuts on the same item. A cut item's length should be the tile's `lengthMetres` scaled by the share of the polyline that is kept, not a fresh geodesic sum, so the totals stay consistent with the uncut case. Everything built on the totals also has to follow the cut points: `distanceToDestination`, elements, `mercatorPoints`, `destinationX`/`destinationY`, `input.startMercator` and the duration.

The tests should pin down several things. The route from the prefix keeps the same item count as the whole one, and the cut ends lie within a few metres of the logged first and last positions. The inner ends stay unchanged. The destination and start fields match the cut points. The length lost equals the trimmed polyline length. An empty log is refused. The existing travel-order test should switch to the uncut overload.